The end-to-end online failure tests each pass their own wait limit when waiting for a game process to exit. Some reuse the run budget, while other suites pick their own numbers, such as 90000 ms or a named match limit. Each test therefore decides on its own how long to wait, and these scattered literals drift apart and must be tuned one by one whenever the harness gets slower or faster. Tests should wait for a game process to exit, or for both sides of a match to finish, without picking a timeout themselves.

In this file every check that a game ends cleanly calls `game.wait_exit(kRunMs)`, where kRunMs is the same constant the tests use, divided by 1000, as the run budget in seconds given to the process when it is launched. This happens in the matchmaker-unusable sweep, the silent-server handshake test, the server-closed-link test for both host and browser, and the protocol-breaking server test. Other suites do the same thing with other numbers: one calls `finish_both(match, 90000)` and another calls `finish_both(match, kMatchLimitMs)`. The wait limit is duplicated at every call site, and nothing but convention keeps it in line with how long the process is actually allowed to run.

I want the harness to own that policy. `wait_exit` and `finish_both` should be callable without a timeout, and each test should state only what it cares about: exit code 0 and the expected log lines. I am keeping the run budget passed at launch (`kRunMs / 1000`) as it is. That budget limits the game itself. The wait limit only guards the test against hanging, so the two should not be tied together by hand at each call. I could have put a file-local constant here, but that would fix only this file, and the match suites would keep their own 90000 and kMatchLimitMs.

The harness still needs a look. I have to confirm that `wait_exit` and `finish_both` get usable defaults, and that those defaults are at least as long as the longest run budget any caller gives. Otherwise a slow but valid run, such as the handshake-limit test waiting out a server that never answers, could be killed early and reported as a non-zero exit. The round-end test that runs over a lossy proxy with delay and jitter probably took 90000 ms for a reason, so the default must not be shorter than that.

Each test keeps its assertions unchanged, so nothing new needs pinning down there. What should hold is that every converted test still passes: exit code 0, one "lobby: room shows" line where a test counts it, and the exact count of room and browser messages for each failure text. That shows the default wait is long enough.